The desktop app's settings-file test does not cover the stochastic equilibrium. A settings file that asks for simulated stocks alongside the forecast should show the stochastic equilibrium in the run status and give it a chart in the results list, just as the batch runner does. Today that path is untested. Asking for simulations should also no longer switch the forecast on by itself. Otherwise, a forecast unchecked in the window could come back on when the saved file is loaded again. The test should confirm all of this end to end.

The test writes a settings file with fbar, units, forecast = yes, fmsy and msy_btrigger. It loads the file, runs, and checks the status for the forecast, per-recruit and equilibrium lines. It then walks the chart list and expects equilibrium to be the last chart before the "The data" heading. Later it unchecks the forecast, saves, and asserts that the saved bytes do not contain "forecast" at all. None of this touches equilibrium_simulations, so the app's side of the stochastic equilibrium is not pinned down.

Until now, apply_run_keys sets s.forecast.on from keys.forecast, falling back to whether equilibrium_simulations is set. Unchecking the forecast drops the forecast key from the saved file, but equilibrium_simulations stays. A reload would therefore probably turn the forecast back on. I'd rather make the forecast default to off and leave the stochastic equilibrium as something made only with the forecast. A run that asks for simulations without it gets a plain "No stochastic equilibrium" message in the tables outcome, and the batch runner prints it. The other option, keeping the implicit switch and saving "forecast = no" explicitly, leaves the coupling in place and is harder to explain in the help text.

In the test I add "equilibrium_simulations = 20" to the keys. The status must now also contain the start of the stochastic line, "Stochastic equilibrium (F-bar 4-6; 20 stocks". The chart reading picks up stochastic_equilibrium.csv, so that chart comes straight after equilibrium. It becomes the one whose down arrow skips the heading to weights_at_age, and before_heading has to be computed from its index. Whether it really sorts last in that group depends on the chart ordering code, which I still need to check.

The saved-file assertion needs care. With simulations now in the file, the saved text carries the comment line about the stochastic equilibrium "made with the short-term forecast". A bare search for "forecast" would fail even though the key is gone. So the check should look for "forecast =", which is the key itself and what actually matters. The chart count check against charts plus headings stays as it is and should absorb the extra chart.